A banner cannot yet outlive its host or its window. Making a banner before any Host exists stops the program. Destroying the host while a banner is alive is left undefined. Destroying the banner while its ad screen is open closes the screen, but the delegate never hears that it went. Programs get shutdown order wrong, and that should not bring them down. The wanted behaviour:

- A banner made without a host, or left behind by one, logs a critical and stays an empty widget of the same size.
- That banner answers each request with an invalid-request failure.
- A screen that closes because its banner or window goes tells the delegate.

Today the Banner constructor builds a TADBannerView right away and hands the view's own GTK widget to the program from widget(). It creates a HostWindowPresenter from currentHostIdentity() and wires up the delegate bridge. The header says that without a host the program stops. The destructor first clears the view's delegate and only then dismisses any modal screen through the presenter. So the program's delegate is already cut off when the screen goes and never hears willDismiss or didDismiss. Nothing links a banner to the Host's lifetime, so a host destroyed first leaves the banner's view holding on to platform state the host has torn down.

The root problem is that the widget the program packs is the library's view widget, and that view can only exist while there is a host. The program needs a widget that stays put no matter what happens to the view. I will give Impl its own GtkEventBox frame, sunk and held by a GObjectPtr so it survives GTK destroying its parent. It has no visible window and a size request of kWidth by kHeight. widget() returns the frame, and the view's widget goes inside it only when a host exists. I prefer this to returning a null widget or aborting, because the program's layout code should not have to branch on whether ads work. The presenter is now built on the frame, and the screenshot and paint-poll code draw from the frame too.

For the host side, Impl becomes a HostedBanner. The constructor calls joinHost. If that fails, it logs a g_critical and returns with no view. ~Host logs a critical for any banners still alive and calls hostWillGo on each one. hostWillGo closes any screen, lets go of the view, and completes a pending paintedDone with false. Closing the screen has to reach the delegate, and it has to be finished before the view is dropped. The animated relinquishScreen posts the release of self_ to a later pass, so I need TADViewController::relinquishScreenAtOnce, which dismisses without animation and releases at once. closeScreen uses it when the modal controller is a TADViewController and otherwise falls back to a plain dismissal. The destructor now calls closeScreen before letGoOfView, which is where the delegate gets cleared.

Edge cases. loadRequest with no view must not fail synchronously, because the delegate may not expect a callback inside its own call. So it posts an idle GSource that reports InvalidRequest with a description telling the user to create the Host first. That callback resets the stored source before calling the delegate, because the delegate may destroy the banner right there. whenAdPainted with no view answers false immediately, and showsAd answers false. If the window is destroyed first, the frame's "destroy" signal closes the screen over it. The destructor disconnects that handler before anything else. It also leaves the host, so the host cannot call back into a half-dead banner. letGoOfView cancels pending run-loop work, removes the view from its superview, takes its widget out of the frame if it is still there, and drops the presenter and the view.

Beyond this class, the Host needs the joinHost and leaveHost registry and a reworked destructor. TADViewController needs the at-once variant. The Banner header comments should describe the new lifetime rules instead of "the program stops".

Tests should capture GLib criticals with a log writer. Each order should be pinned down:

- A banner made before any host logs a critical, has a 320×50 widget, and reports an InvalidRequest failure on load with the no-host text.
- A host destroyed under a live banner that has a screen open logs its critical, and the delegate sees the screen dismissed.
- Destroying the window first closes the screen and lets the banner be destroyed cleanly afterwards.
- Destroying the banner with a screen open produces willDismiss and didDismiss events.

The recording delegate should include the error code so the InvalidRequest code is checked as well.